The core cascade library header still depends on the command-line program's terminal progress meter. That stops the core from being built and used on its own, for example from the Python-facing interface, now that the program's files are moving out of the core. Callers should be able to follow a series' progress with their own handler instead. The values must come out exactly the same whether or not progress is followed.

Today `series_options` holds a `progress_meter*`, and that is the only reason this header includes the progress header. The program's `generate_and_write` passes `&progress`. With the progress meter, output and command echo moving into the program's own area, the core can no longer name that type. I'm replacing the pointer with a `std::function<void(done, total)>` told on the calling thread after every chunk. This matches the chunk callback the options already document, and `<functional>` is already included. An abstract observer interface would also work, but a callable is lighter, and the run can adapt its meter with a lambda that calls `progress.show("generating", done, total)`. The series code itself still needs a look: it must skip an empty function and pass pairs done and total where it used to drive the meter.

I also add a `cascade_shape::of(lambda, step_number, n0)` factory. Both the run and `fill_series` build the shape by hand from `step_sigma`, and the factory keeps that in one place. A `shared_work_threshold` of 2^15 values goes here too, as the point below which a second thread isn't worth starting. Where that cutoff lived before, and who reads it, still needs checking. Tests should show that the callback's done count rises to total, that values are identical with and without a callback, and that the factory matches hand-built shapes.